The keys for the per-analysis parameter dictionary are currently spelled out separately in several places: the document mode code, the isolation operations, the analysis controller, the segment controller and the utilities. A typo or rename in one place would silently stop a value from being read back. The key names should be defined once, so every reader and writer of a stored value is guaranteed to use the same key.

In this file, `storedMode` and `recordMode` read and write the document mode through a file-local constant, `kModeKey`, which holds "DocumentConfiguredForMode". The mode is stored as its enum value plus one, and a read outside 1–3 means "no stored mode". Other code builds its own copies of keys, such as "AnalysisDataSelected" and "ORVXFileGroup_DictionaryPath", sometimes as bare literals. Nothing ties those copies together. I'm moving every key into one shared header of `paramkeys` constants and deleting the anonymous-namespace constant here. A helper on `KVUtilities` was another option, but it would still leave each caller holding its own string.

The string value of `paramkeys::kDocumentMode` must stay exactly "DocumentConfiguredForMode". Otherwise dictionaries already on disk will lose their stored mode. The same holds for the other keys, including the ones `KVStoredRanges` used, so I need to check the header's values against the old literals. The plus-one encoding and the 1–3 range check stay as they are. A test should record each mode, read it back through `storedMode`, and also read a dictionary written under the literal old key name to confirm compatibility.